When the update server sends its response headers and then stops sending data, the updater can hang indefinitely. This happens on the version list fetch and on the size request for an archive. Either way the user sits in front of a frozen update form with no feedback.

Such a stall should fail the request after a bounded wait. A stalled version list should be treated like an unreachable server, with the usual "not found" and "no updates" messages before the app ends. A stalled size request should show an error naming the URL and saying the server did not respond. After that, only the cancel button should remain.

Today the test suite covers servers that misbehave in other ways, and the mock server already accepts a misbehaviour setting per path. What nothing pins down is a response whose headers arrive but whose body never comes. Without a read time-out in the downloader, nothing forces such a reply to finish, so the download command probably waits forever. The form stays in whatever state it was in when the request started.

The fix belongs in the HTTP client. It needs a read time-out that aborts a reply when no bytes arrive for a set interval, and it should surface this as an error that names the URL and says the server did not respond ("yanıt vermedi"). I prefer an inactivity time-out over a total-request deadline. A large archive over a slow link must still be allowed to finish, as long as data keeps flowing. The interval must be adjustable, through something like HttpClient::setReadTimeout with a default constant such as downloaderReadTimeout. That lets the test use 800 ms instead of the real value and restore the default afterwards with a qScopeGuard, so a failing test cannot leak the short time-out into later tests.

The two call sites must react differently. The version list fetch should map a time-out onto the same path as an unreachable server: the "Web Sayfası Bulunamıyor" message, then "Herhangi bir güncelleme yok.", then the application terminates. The archive size request happens after the user presses the next button. There the time-out should produce exactly one error dialog. The form should then show only bbtnVazgec, with bbtnileri hidden, so the user cannot retry into the same stall without cancelling. The mock server also needs a stallAfterHeaders misbehaviour, which I still have to check for or add.

On edge cases: the stalled HEAD must not fall back to a GET of the archive. The test should therefore assert one HEAD and zero GETs on the archive path. The time-out has to count from the last received data, not from the request start, or large downloads would be cut off. The error text should carry the path so the user or support can see which file failed.

The test is data-driven over which path stalls. For the list case it compares the exact shown texts and checks termination. For the size case it first confirms the module is marked for update, clicks next, and then checks the dialog kind, its text, the request counts and the button visibility. Resetting fAna's tag at the end keeps the fixture clean.